A coroutine body cannot `co_return` or `co_yield` a nanobind accessor expression such as `obj.attr("x")` or `d["key"]`. It should hand back the looked-up value, just as it would for an `nb::object`. Separately, the `PromiseBase` comment wrongly claims that nothing survives a suspension.

`to_object` turns a `co_return` or `co_yield` operand into a Python object. Anything derived from `nb::handle` is borrowed, and an empty handle becomes None. Everything else goes through `nb::cast`. Accessors are not handles, so they fall into the `nb::cast` branch. That branch probably has no caster for the accessor type and either fails to build or does the wrong thing. I'm adding a middle branch for operands convertible to `nb::object`. It constructs the object directly, which performs the attribute or item lookup. It sits after the handle check, so plain handles keep the empty-is-None rule, and ordinary C++ values still reach `nb::cast`. A lookup can raise during that conversion. I should check that the exception surfaces to the awaiter like any other error from the body.

A test should `co_return` and `co_yield` both an attribute accessor and an item accessor and get the right values. It should also confirm that a missing attribute raises AttributeError to the caller. Separately, the `PromiseBase` comment is wrong. The awaited object and a handled exception do outlive a suspension; they live in the driving object, so I'm correcting the wording.